When a frame in the channel pane grows tall enough for the vertical scroll bar to appear, or shrinks so that it goes away, the right-hand padding next to the frames does not adjust. The padding should drop when the bar appears and return when it hides, so the frames stay aligned either way.

Right now the constructor connects the vertical scroll bar's rangeChanged signal to FrameResize with the default connection type. The idea is sound: the bar comes and goes as the frames' heights change, and the pane itself keeps its size, so range changes are the only cue. The catch is timing. The scroll area probably shows or hides the bar in its own queued step after the range changes. My slot runs before that step, reads the old visibility, and sets the padding for the wrong state.

I keep the signal and make the connection Qt::QueuedConnection, so FrameResize runs after the scroll area has updated the bar. I also reword the comment to say why the queueing matters. A test should make one frame 400 high and check that the bar becomes visible and the right margin goes to 0. It should then set the frame back to 150 and check that the margin returns to 16. Because the update is now deferred, these checks need QTRY_ rather than immediate assertions.